Before the noon sight's Greenwich conversion, every caller has to set the instant's zone time and zone description by hand. If either is forgotten or left stale, the UT and Greenwich date come out wrong with no sign of the mistake. The conversion should take the zone time and zone description it works in directly. The tests for it should follow the same calling style.

Right now GreenwichNoon reads t.ZTSec and t.ZD, and the caller has to have set both beforehand. The noon window, the SunGHA helper and the LAN tests all assign those two fields and then call it. IandCNoon goes further: it runs GreenwichNoon itself from a date, so it depends on the window having set ZTSec and ZD earlier. That coupling is easy to get wrong. I'll make GreenwichNoon take ztSec and zd as arguments and write them into the instant itself before GreenwichCopy runs. IandCNoon then just reads t.UTm from an instant already worked, and it no longer needs time_scales.h. The window keeps its zone in s.ZDHours and passes that, instead of reading it back from s.Inst.ZD.

In this test file, the calls take the zone time and zone description as arguments. The first call should also check that t.ZTSec and t.ZD come out as given. The -5.5 case must still give ZDSec -19800, UTh 21 and 31 December 2021. The zero zone must still give UTh 3.